When the document encoder splits long words, it checks every pair of adjacent multi-byte characters against the token character-pair table. That lookup is on the hot path and is slow for characters that never start a pair. The check should quickly rule those characters out while giving the same split decisions.

At present, the splitting loop calls model.token_char_pairs.find(before, cp) for every whole character that follows another one. When the lookup returns nullptr, the encoder cuts the word at that point. The hash lookup is paid even when the first character never begins any pair in a token, and in CJK-heavy text that is probably most of the cases. A cheap negative test in front of the lookup would skip most of them. I am putting the check into a small helper. It reads a bitset, model.token_pair_firsts, indexed by code point. If the bit for first is clear, the helper returns false. Otherwise it falls through to the existing find.

The bitset only covers the BMP, so the helper consults it only when first is below 0x10000. Higher code points always go to the full lookup. An empty vector also falls through, so a model that never builds the bitset still behaves correctly. The model side still needs work: it has to declare token_pair_firsts and fill it from the same pairs that go into token_char_pairs, one bit for every first character under 0x10000. If it is filled from anything else, a cut could be wrong. A test should encode words that split, words that do not, and astral characters, and check that the output matches the unfiltered lookup.